The HTTP answer code needs its streaming edge cases pinned down by tests.

A 416 answer has to tell the client the file's total length. A stream resumed at a byte offset the server chose, for example after a DLNA time seek, has to answer 206 Partial Content even when the client never sent a Range header. The file-sending path has to deliver exactly the requested byte range. If the file turns out shorter than promised, the send must fail instead of hanging. If the client has disconnected, it must return an error instead of taking the process down with a signal.

Most of the range logic is already covered through the disk handler: a range beyond the end gives 416 with "Content-Range: bytes */1000", and a time seek uses the average byte rate. The lower layer underneath has no direct coverage yet. That layer is http_send_empty, http_send_header and http_send_file. I want its contract stated where it lives, so that a regression shows up next to the function that causes it.

For the header tests I use the existing Captured helper. The first sets a content type and a total of 1000 on the connection, calls http_send_empty with 416, and expects both "Content-Range: bytes */1000" and "Content-Length: 0". The second fills the request head with a request line and a TimeSeekRange.dlna.org line and sets the override, start, end and total so the answer covers bytes 5000 to 5999 of 6000. It then calls http_send_header with 206 and checks that the first line is "HTTP/1.1 206 Partial Content". The status must follow the resumed stream, not whether the client sent a Range header. I still need to check how http_send_header picks its status line today.

The file test is the more important one. I write a 300000-byte file with a recognisable repeating pattern, so a wrong offset shows up as wrong content. I then ask http_send_file for 280000 bytes starting at 1000. That is probably more than a socket buffer holds, so this case uses CapturedConnection with a reader running alongside, and compares the bytes received to the exact substring. Next I ask for 20 bytes at 299990, where only 10 exist. The zero-copy loop probably treats a zero-byte send as "try again", so it could spin forever. The function must return 1 instead.

The last case closes the peer end before sending. Writing to a closed socket normally raises SIGPIPE. The send must return 1 rather than kill the test binary. If it does not, the send path needs to suppress the signal, and I should look at how the socket is set up for that. I also need fcntl.h for open. I close the file descriptor at the end so the temp dir cleans up properly.